Loading GIFs decodes every global and local colour table one colour component at a time, even when the whole table is already in memory. Colour tables should be read more directly when they are complete, giving identical palettes and buffer positions.

Right now readColourTable sets table.count to 1 << (n + 1), then loops over each entry, reading red, green and blue separately and packing them into table.entries. That generic per-byte path is needed for tables that run past the end of the payload, but most tables are complete. When buffer.size - buffer.position is at least 3 * table.count, I can walk the bytes in place from buffer.data + buffer.position. I pack red into the low byte, green into the next, and blue above that. Then I advance buffer.position by the full table length and return true. I keep the existing loop untouched as the fallback, so truncated or short input behaves as before.

I still need to confirm that this packing order matches what the slow loop stores, and that the size subtraction cannot wrap given the field types. Tests should show that a complete table gives the same entries and final position on both paths. The boundary case, where the table ends exactly at buffer.size, should take the fast path. A table cut short by even one byte should still go through the original loop.